In a recursive walk, each folder's pass reopens the folder by its path after the walk has already opened it. If another program swaps that folder for a link to somewhere else in between, renames land outside the tree. Each pass should work only on the folder the walk opened.

Today PassDirectory always opens its own platform::Directory from a path, using options.system_calls or the native calls. RunPass therefore reopens listing.path() even when the caller holds an open handle to that folder already. That reopen is where a swapped folder can slip in. So I want a second constructor that borrows an open platform::Directory for the object's lifetime and never touches the disk. I keep an optional owned handle for the path constructor, and handle_ becomes a reference to whichever handle is in use. Because the reference would dangle or alias after a copy, copying PassDirectory has to be deleted. The "native if null" choice moves into a PassOptions::calls() helper so the code does not repeat it.

RunPass needs an overload that takes the open directory and builds PassDirectory from it. The shared body splits out so both entry points use it. The walk then has to call this overload; that caller probably still needs a look. A test should swap "sub" for a link while the walk opens it. It should check that nothing outside is renamed, that the error is reported and that "zed" is still treated. It should also cover a plain read failure on that folder.